The SSE helpers that run the state-variable filter sections on both channels at once stop paying off in link-time-optimised builds. The engine's per-sample path grows large enough that the inliner turns these small ticks into real calls, and the vectors pass through memory on every sample. There is also no way to run four independent sections together in one vector; today they go one pair at a time. I want both running at full speed, and every variant must still give, bit for bit, the same outputs and states as the scalar `StateVariableFilter::tick`.

Today `SectionPair::tick` loads each section's four coefficients with one unaligned load from `&a1`, so it relies on a1, a2, a3 and k being adjacent. It interleaves the left and right sections with `_mm_unpacklo_ps` and `_mm_unpackhi_ps` and pulls a2 and k out of the high halves with `_mm_movehl_ps`. It gathers both sections' `ic1eq`/`ic2eq` pairs with 64-bit loads. It then runs the trapezoidal step (v3, bp, lp, new states as 2·bp − ic1 and 2·lp − ic2) and stores the states back. It returns an `Outputs` of bp, lp and k. `highPass` then forms x − k·bp − lp, and `highPass4` chains two pairs. Lanes 2 and 3 carry junk that nobody reads.

The slowdown comes from the inliner, not from the arithmetic. Under LTO the per-sample caller becomes big enough that GCC stops inlining these small members, so each tick becomes a call with `__m128` arguments and returns spilled to the stack. The fix I choose is `[[gnu::always_inline]]` on every tick, `highPass`, `lowPass` and `highPass4`. Raising inliner limits globally would also inline code that should stay out of line. It would also depend on build flags I don't want the filters to depend on. I'll leave a comment saying why the attribute is there, so nobody removes it as noise.

For four sections I don't want a second copy of the step. That copy could drift from the scalar tick in operation order and break bit-exactness without anyone noticing. So I'll pull the arithmetic into one lane-agnostic struct. It takes x, a1, a2, a3, k, ic1 and ic2 as vectors and holds bp, lp, k and the new states, with the high-pass formula defined on it. The pair and the quad then differ only in how they gather lanes and scatter states. For the quad, the four coefficient rows transpose with `_MM_TRANSPOSE4_PS` into a1, a2, a3 and k vectors. The states come from four 64-bit loads. Two unpacklo's give {ic1₀, ic1₁, ic2₀, ic2₁} and the same for sections 2 and 3, then `_mm_movelh_ps` yields all four ic1 and `_mm_movehl_ps (s23, s01)` all four ic2. Writing back reverses this: unpacklo and unpackhi of the new ic1/ic2 vectors give pairs for sections 0/1 and 2/3, stored with storel and storeh. The pair's `Outputs` type goes away. Anything else that names `SectionPair::Outputs` needs a look, though probably only `highPass` and `lowPass` used it.

On edge cases: the quad assumes four distinct sections. If the same filter sat in two lanes, both would read the old state and the last store would win. The member layout assumption (coefficients contiguous, ic1eq directly followed by ic2eq) stays as before but now carries more weight, so it should probably be asserted. The pair's spare lanes still compute on whatever the unpacks put there, which is harmless as long as only lanes 0 and 1 are read. I also have to keep mul and add as separate steps in the same order as the scalar code. Any contraction into fused multiply-add by the compiler would break exactness, so a test has to catch that.

Callers that now tick four sections one pair at a time, or one section at a time, can move to the quad. Which ones fit is for the engine code to decide.

A test should set four sections, and a left/right pair, to different coefficients and non-trivial states. It should run long random inputs through the vector paths and through scalar `StateVariableFilter::tick` side by side. Then it should require bit-identical high-pass and low-pass outputs and bit-identical `ic1eq`/`ic2eq` in every section. That catches a swapped lane in the transpose or the state scatter as well as any reordered arithmetic.